Once a scan task has ended, for example by a cancel, later end events for the same task can still arrive: a late failure report, a transfer-finished notice, a status update or a second cancel. None of these should change the task's recorded outcome, either on the worker or in the snapshot store, and none should run the source clean-up a second time. A cancelled task must stay cancelled with its original message, and the source must be disabled only once before it is closed normally. This should be covered by tests so it cannot regress.

The session clean-up tests cover interrupted transfers and resetting a source from state six, but nothing covers the race where several end paths reach the same task. The worker offers CancelScan, FailScanTask, FinishTransferTask and UpdateTask, and any of them can come after the task is already terminal. I haven't confirmed that each of them checks for a terminal status before writing the snapshot or starting the disable/reset sequence, so I need to look at those paths and add a guard wherever one is missing. The rule is simple: the first end decides, and every later one is a no-op.

I'll follow the existing pattern. A DISABLED_ driver test runs inside the worker through Invoke, and a SessionCleanupEndToEnd case runs it against a scripted source through RunDriver. The driver opens a source, starts a scan and drains host tasks so the scan is enabled and waiting, then cancels. A second cancel returns the snapshot I treat as the reference. After that it sends a late failure (code 1714), a finish and an UpdateTask that tries to set the status back to "running". A final CancelScan reads the task again. I compare ScanTaskSignature of that result and of store->GetTask against the reference, and I also require the status to be "cancelled". The text reports status and message, so a failure shows what overwrote the task.

The worker-side check alone can't show that the source wasn't touched twice, so the end-to-end case checks the journal. It uses a single source with no injected faults and takes the calls from DAT_USERINTERFACE/MSG_ENABLEDS onward. I expect exactly enable, disable, status, close source, close DSM. That means one disable from the cancel, followed by the worker's own shutdown closing a source that is already back in state 4, with no second disable or reset in between.

Edge cases to keep in mind: the UpdateTask path with a changed status is the most likely to slip past a guard, because it writes the snapshot directly. FinishTransferTask with success true must not promote a cancelled task to completed.